The title screen's options menu has no way to pick the game's language. The game is only in Japanese there, even though English menus and English title pictures are wanted. Add a language choice to the options, just above "もどる", with Japanese and English. Switching it should change the menus and the title's pictures straight away. Its label should read in both languages so anyone can find it. The choice is kept on leaving the screen like the other settings. A language forced for one run with --lang must not overwrite the player's saved choice.

The options screen on the title has six rows today: display, scaling, music volume, effects volume, pause on focus loss, and back. The test that opens it checks every row's label and value against fixed Japanese lists. Another test walks a table of key presses per row and checks the resulting value and a count that the table expects. That count seems to track how many times the setting actually changed. Nothing on the screen touches the language. The game already has a notion of a current language that can be set and read, and settings will carry an optional language. So the screen is the missing piece, and the tests here need to describe it.

I'll put the language row second to last, just before back. That keeps back as the final row, and the loop over Row::RowCount keeps working once the label and value lists each gain one entry. The value reads "日本語" or "English". The label stays "言語 / Language" whatever language is active. A player who switched by mistake into a language they can't read must still be able to find the way back. The new test pins that down by checking the label after switching to English.

The row behaves like the focus-pause row, with two values and stops at both ends. In the key table, state carries from one case to the next, as the effects rows show. So from Japanese, two presses of right land on English with one change, and two presses of left return to Japanese with one change. Back stays at zero changes.

Switching has to take effect at once, not on leaving. After one press of right, the display row's label becomes "Display" and the scaling value becomes "Sharp". The current language reports English. The title's heading picture drawn at 40, 200 now comes from data/en/img/titlemenu.png. That means the title has to reload its pictures, and it has to let go of the Japanese ones, so the live image count after leaving matches the count on opening. Nothing goes to settings.ini while the screen is open. The file appears only on escape, and it then holds English, the same as every other option.

The hard case is --lang. The simple approach suggested by the other rows is to write the current language into the settings on leaving. That approach turns a one-run override into a permanent choice. Instead, the screen should write a language only when the player changed it on the row. Otherwise it keeps whatever the file held. The second test covers this. The file holds Japanese and the run starts in English. The row shows English, the music drops to 9, and after leaving the file still says Japanese, the music is saved, and the running game stays in English.

Elsewhere, RunGame takes the command-line language and applies it before the kit starts, so even the second-copy refusal message is in the right language. The key name table builds its word names in the current language. The English pictures must match their Japanese twins' sizes. The playthrough routes run in both languages. The settings parsing cases gain the optional language field.